When a control in the vertical shifts group is replaced through one of its setters, the old control stays wired to the group. Clicking the replaced button still changes the channel level and notifies listeners. Only the control currently assigned should drive the group.

Today each setter on TVerticalShiftsLyraRM, such as SetSlideUpButtonA, SetVerticalSlideA and SetTimer, stores the new pointer and connects its signals: clicked for buttons, the slide signals in ConnectSlide, and timeout for the timer. Nothing undoes the earlier connection. A button that was replaced keeps calling OnClick through its lambda, and a replaced timer keeps firing OnTimer. Handlers like OnClick may compare the sender against the stored pointers, but that probably doesn't fully protect us, and in any case the stale connection should not exist at all.

The fix I want is a small private helper that disconnects everything from the old control to this object, with a guard for nullptr. Every setter calls it before reassigning, and that covers buttons, slides and the timer. Disconnecting with a nullptr signal argument is simpler than storing connection handles. It works because the group is the only receiver we care about. Passing nullptr to a setter has to clear the old wiring and connect nothing. The test replaces upA with another button and checks two things. First, clicking the old button leaves level A at 2048 and the recorder sees nothing. Second, clicking the new button moves the level to 2047. At the end it resets the slot to nullptr so the local button can be destroyed cleanly.